The broad phase of conjunction screening misbehaves when the live population spans a very large region compared with the largest box. Cell size is taken from the largest box, and each cell index is the floor of a coordinate over that size, squeezed into a 32-bit integer. One far-out object, for example a bad or escaping trajectory, can push that index outside the 32-bit range and cause undefined behaviour. The pass also rebuilds its per-chunk sample buffers for every chunk and carries a bulky per-cell record. Screening must stay correct at any coordinate scale and be leaner.

Right now each segment's broad phase sets the cell size C to the largest box extent, or 1.0 if nothing has extent. For every live box it rounds the bounds outward to float and casts floor(lo / C) and floor(hi / C) to std::int32_t. Then it pushes one Entry per overlapped cell. Each Entry carries a full float copy of the box plus three int32 cell coordinates, bucketed by cell_hash. Pairs in a bucket are compared by those three coordinates, tested for overlap, and reported only when floor of the intersection's lower corner over C matches the cell on every axis.

The fault is the int32 cast. C only knows the largest extent, not how far from the origin the boxes reach. A small box at a huge coordinate gives a quotient the cast cannot represent, and that is undefined behaviour. In practice it probably shows up as aliased cells or a runaway triple loop between c0 and c1. I want the cell size bounded below by reach as well, where reach is the largest absolute box coordinate I track while building the boxes. With C at least reach / (cell_range / 2) and cell_range set to 2^20, every cell index falls within about ±2^19. That fits 21 bits once offset by cell_range. I can then pack the three indices into one 64-bit key with cell_key and compare cells with a single integer test. The bucket comes from a mix finalizer on that key instead of the old three-way hash.

I could widen the cell coordinates to int64 and keep three fields, but that only moves the overflow point and makes Entry larger still. Clamping out-of-range objects would silently change results. Coarsening cells only when reach demands it keeps correctness, because a pair is still found as long as cells are at least as large as every box. The cost shows up only in pathological spreads, where many boxes crowd into fewer cells and more pairs are tested.

While reshaping Entry I move the float box out of it. The rounded box goes into a per-slot fbox array in Scratch, filled once per object, and the pair loop reads it by x.object and y.object. Entry shrinks to the key, slot and bucket, so the counting sort moves far less data. I also replace the division by C with multiplication by inv. That is safe only because insertion and the corner test use the identical expression: the lower corner is the maximum of the two lows, so by monotonicity its cell lies in both boxes' inserted ranges and the ownership check stays consistent. Separately, R, V, eps and E are now allocated once before the chunk loop. Their size comes from the largest chunk, min(chunk_steps, max(last − first, 1)), with one extra sample for R, V and E. The indexing inside each chunk still uses the chunk's own counts, and that needs a check against these sizes.

Edge cases: when extent is 0 and reach is small, C stays 1.0 as before. The mask in cell_key would wrap an out-of-range index, but the C bound should keep every index in range. A non-finite coordinate would make reach infinite and inv zero, and whether that case can arise upstream still needs a look.

Tests should place one object at a coordinate far beyond 2^31 times the typical box size and confirm screening completes. They should also confirm the reported pairs match a brute-force all-pairs overlap check with each pair reported exactly once, and that results are identical across chunk sizes, including a final short chunk.